The CSV export's sink contract is awkward: every caller must clear each piece it receives, or the export keeps resending old text. I want sinks to take pieces read-only while the export keeps reusing its own buffer, so callers stay simple and export memory stays steady.

Today export_csv and export_csv_direct pass the sink a mutable QByteArray& and rely on it to clear the piece. The test helper, the command-line export and JournalWindow::export_csv all call piece.clear() in their lambdas. If a sink forgets, out keeps growing past kPiece and every later call hands the same bytes on again. Clearing also throws away the buffer's room, so each 64 KiB piece is allocated anew. I change the sink type to take const QByteArray& in the header, in both declarations, and in the implementation. After each hand-off the export resets the buffer itself with resize(0) rather than clear(), so its capacity stays. It also reserves two pieces' worth up front, and the Qt fallback path resets out the same way.

The three callers drop their clear() calls. The final sink(out) after the loop stays as it is, since nothing follows it. A test should pin down that the concatenated pieces equal the whole CSV, with the header once and no repeated rows, and that a large export still arrives in more than one piece.